The XPath expression parser names its private members in trailing-underscore style: text_, ctx_, toks_, pos_, scope_, nextSlot_, maxSlots_. Other classes in the project are moving to a different convention, with private data members starting with a capital F (FText, FPos and so on). That includes the document model, the compiled expression, the regex parser and the XML writer. This parser should follow the same convention so the codebase reads consistently. Parsing, slot allocation, error codes and error messages must behave exactly as they do today.

The Parser class in this file keeps its state in seven private members. text_ is the source string_view. ctx_ is a reference to the StaticContext. toks_ is the token vector produced by Lex. pos_ is the cursor into that vector. scope_ is a vector of name and slot pairs for variables bound by for, some and every. nextSlot_ and maxSlots_ are the slot counters. They are read in a handful of places. Peek reads the cursor; Next and Accept move it. Fail and the XPathError messages use the source text. UriOf walks ctx_.Namespaces. The variable case in the primary-expression parser searches scope_ from the back and then asks ctx_.Variable. The quantified/for branch allocates and releases slots. ParseAll copies maxSlots_ into the root's LocalCount.

Nothing here is broken. The need is consistency. The neighbouring classes being touched alongside this one already use the F-prefixed form: the Document members become FNodes and FKnownNames, Expression holds FText and FRoot, the regex Parser holds FPattern and FPosition, and TXmlOut holds FText and FDepth. Leaving this parser on trailing underscores would make it the odd one out. So I rename the members to FText, FCtx, FToks, FPos, FScope, FNextSlot and FMaxSlots. Each name keeps its meaning and only changes its spelling.

I could have renamed pos_ to FPosition to mirror the regex parser. But the token cursor is a different concept from a byte offset, and a short FPos reads fine next to FToks. I keep the shortest faithful name for each member rather than inventing new vocabulary. I leave local variables (scopeMark, slot, kw, v) and the method names alone. The convention only concerns data members, and changing more would widen the change for no gain.

The only real risk in a mechanical rename is a missed or wrong substitution. Two spots need care. The first is the ternary in Next, FToks[FPos < FToks.size() - 1 ? FPos++ : FPos]. It must keep its post-increment and its bound exactly. The second is the --FPos in the default case before Fail, which makes the error position point at the offending token. In the slot bookkeeping, FNextSlot has to be decremented by FScope.size() - scopeMark before FScope is resized, not after. Otherwise slots leak across sibling for-expressions. The constructor's initializer list must keep the declaration order FText, FCtx, FToks, because FToks is built by Lex(text) from the parameter and the member order decides initialization order. FCtx stays a const reference.

Any other code that reaches into these members by the old names would fail to compile. Since they are private, that is limited to this class. It still needs a look whether anything else in the file, such as a friend or a later analysis pass, mentions them. The compiler will catch any leftover use anyway.

For tests, the existing behaviour is what should be pinned. Sibling for expressions should reuse slots, and LocalCount should equal the deepest nesting rather than the total. An unknown variable should still raise XPST0008 with the expression text in the message. An unknown prefix should give XPST0081, and unknown functions or wrong arity should give XPST0017. A trailing token should still report "unerwartetes Ende" at the right position. If the current suite passes unchanged, the rename is complete.